When a file manager's Open With hands this app a .syx bank file, it is treated like any other dropped file rather than being opened as a bank. Opening a .syx bank this way should load it into the bank panel, just as the panel's own open action does. Every other file should still be handled the way a drop handles it.

Today the command line's files go through takeDroppedFileList, which simply calls takeFileList. That path treats a text/uri-list the same way a drop onto the window does, so a bank file named on the command line never reaches the bank panel. I want a separate entry point for command-line files. It decodes the first path with the same FirstDroppedFilePath helper, keeping the sizeof s_szFileName - 1 bound and passing the machine's host name. If that path is found and ends in .syx, compared case-insensitively, it goes to m_bank->openBankFile. Otherwise the whole list falls back to takeFileList, so non-bank files, unresolved paths and oversize paths behave exactly as a drop would.

I am leaving takeFileList alone because drops onto the wave view keep their meaning. The caller that currently uses takeDroppedFileList for the command line probably needs switching to the new entry point, and I still need to check that. The header needs the declaration. The bank window test should save a bank, open it through this path, and check that the slots list shows out.syx loaded.